When black-border detection finds odd margins on a small picture, the common borders can stay odd because widening them to even would leave under 16 pixels. A conversion only cuts even margins, so every margin returned should be even, without leaving the picture below 16 pixels.

Today CommonBorders takes the borders common to all pictures and widens each odd margin to the next even value. When that widening would leave less than 16 pixels, it leaves the margin odd: a 39-pixel-high picture with {11, 11} gives {12, 11}, and a 38-pixel one keeps {11, 11}. The odd values cannot be cut as they are, because every margin a conversion cuts is even. Something further down then probably rounds them in a way that no longer matches what was detected. So in that fallback I round the margin down to even instead of leaving it odd. That can leave a line of the bar in the picture, but it always keeps at least 16 pixels.

The decision seems to be made margin by margin, checking the space left after the earlier ones. With height 39 the first margin still widens to 12, and the second drops to 10, leaving 17. With height 37 both drop to 10. With width 32 and {13, 3}, widening 13 would leave 15, so it narrows to 12, and then 3 can still widen to 4, leaving exactly 16. The tests should pin down these three cases, and the older ones for ordinary sizes and empty input should not change. The crop dialog changes that keep detected borders exact after reopening depend on these margins already being even.